When goods are sent to an Eco LABEL scale, a name with a character the label cannot show is sent anyway, and the scale prints '?' in its place. Such goods should be refused and reported, the same way a price that does not fit already is.

Today toEcoLabelText maps every byte of a name through a function-local static table built by ecoLabelTable. Unsupported bytes quietly become '?'. Nothing outside the conversion can ask whether a name would survive intact. The sender needs a yes/no check on the name before it builds the record. I don't want it converting the name and then searching the result for '?', because that would build a converted copy of the name just to answer yes or no.

So I move the table into a namespace-local ecoLabelCodes() that returns a reference to one lazily built static. toEcoLabelText and the new ecoLabelShowsAll then share the same table. ecoLabelShowsAll asks whether any byte maps to '?'. A literal '?' in the name also maps to '?', so this check reports it as not shown and the goods would be refused. Before settling on that I need to look up in the table whether '?' is mapped to itself. The declaration goes in the header next to toEcoLabelText. The sender calls ecoLabelShowsAll only for kModelCodeEcoLabel, and an unshowable name is reported against "Nazwa". Tests should pin down that an empty name passes, Polish letters and the vertical bar pass, and a single unmapped byte fails.